The backup benchmark only times a first save and a restore against cp -a, then compares the undo cost and verification against cat. The slot now keeps a history of earlier saves, and the benchmark says nothing about what that history costs. I want it to report two things. First, how a save of an unchanged tree, with the previous save moving into the history, compares in time with cp -a. Second, how much disk ten saves take, with a small share of files changed between them, compared with one save. Without these numbers, a regression in sharing unchanged files between saves would go unnoticed. A failed step should make the benchmark exit non-zero.

Right now main runs alternating rounds of save against `cp -a && sync -f` and restore against `rm -rf && cp -a`. It prints save_vs_cp_a and restore_vs_cp_a, calls restoreWithUndoVsRestore, prints verify_vs_cat, removes the base folder and always returns 0. Every save in the timed loop starts with no earlier backup, so the history path never runs. That path moves the previous save aside and shares unchanged files instead of copying them, and it is where history might cost time or space, so I need figures for it.

I'll add two measurements after the existing ratios and before the undo comparison. The first is unchangedSaveVsCp. It clears the slot's backup folder, makes one save as a baseline, and then alternates a further save of the same tree with cp -a into cpDest, flipping which one goes first each round as the existing loop does. The cp side syncs its destination just like the first comparison, so both sides pay for durability. It prints medians and the ratio unchanged_save_vs_cp_a. One edge case matters here. The engine treats a file as unchanged only if its time is a little older than its previous copy. In the new history tests, the helper letChangesSettle sleeps for a quarter second for that reason. If I save right after the tree is written, every file looks fresh and gets copied, and the benchmark would measure the wrong path. So I sleep 250 ms before the baseline save.

The second is historyDiskUse. It makes one save, records its size, then does nine more. Before each of those, it rewrites files/100 randomly chosen small plist files with new bytes of the same length. The paths must follow the layout the tree builder uses for those files. A fixed mt19937 seed keeps the run repeatable. Measuring disk use is the tricky part. Summing st_blocks over every name double-counts hard links, and the tests show that history entries can share a file's inode, so link counts in backups can go above two. So I walk the folder with nftw and FTW_PHYS and count each dev:ino pair once. That still misses reflinks: distinct inodes that share extents, which the tests detect through FIEMAP_EXTENT_SHARED. On a file system with reflinks, the per-inode sum overstates the real use. So I also report the drop in statvfs free blocks across the ten saves, measured after a sync, against the size of one save. The first save may already share blocks with the live files, so its own free-space cost is printed only as extra information. I'll note in a comment that free space also moves with any other writes happening at the same time.

I'll print how many saves listSaves returns. It can differ from ten if the history length caps it, so the reader knows what the ratio covers. history_disk_use_ratio is all divided by one, and history_free_space_ratio comes next to it.

Both helpers return bool and stop at the first failing saveSlot, through the existing reportOk. I chain them with &&, so the disk test is skipped if the timing one fails. main then returns 1 instead of 0 in that case. The undo and verify steps still run afterwards either way, and the base folder is still removed. The new code needs <ftw.h>, <sys/statvfs.h> and <unordered_set>, and the header comment should describe the new measurements.

No unit test pins this down, because it is a benchmark. The checks that matter are already in the history tests: that an unchanged file is shared between saves rather than copied. What I should confirm by hand is that the disk ratio sits well below ten on a normal run, and that the unchanged-save ratio stays below the first-save ratio.